When compressing or extracting, a validation failure (missing source file or folder, invalid destination folder, or a zip name typed with an extension) pops up a modal message box, but the offending input field is only turned yellow after the user dismisses it. While the message is on screen the user cannot tell which field is wrong, especially in the zip page where three edits sit together. The bad field should already be highlighted when the message appears, so the user can read the error and see the culprit at the same time.

In Compactar and Descompactar, each failed check calls ShowMessage first and only afterwards sets the field's colour to kCampoRuim before returning false. ShowMessage is modal, so the repaint of Edit1, Edit2 or Edit3 only happens once the dialog closes, which defeats the purpose of the highlight. The fix is to swap the order in every failure branch: colour the field, then show the message. The conditions stay intact: Edit1 and Edit3 in Compactar only turn yellow when paginaZip is true, and Edit2 only inside the paginaZip block. In Descompactar, Edit1 and Edit3 turn yellow unconditionally.

I considered forcing a repaint or collecting all errors before showing one combined dialog, but reordering is the smallest change that fixes the timing. It keeps the existing one-error-at-a-time flow and the early returns. I will also add a short comment near kCampoBom/kCampoRuim saying a bad field turns yellow before its message shows, so nobody later "tidies" the order back. Whether SetColor actually repaints before the modal loop starts depends on the UI layer. Probably the dialog's message loop handles the pending paint, but that is worth a look in the Dialogs code.

Edge cases: the fields are reset to kCampoBom at the top or after each passing check, so a previous yellow field still clears correctly. When paginaZip is false in Compactar, no field is coloured and only the message appears, as before. A test should stub ShowMessage so it records each field's colour at the moment it is called. For each failure path it should assert that the right edit is already kCampoRuim, that the others are not, and that the function returns false.